A few test helpers and one codepage function still use lower-camel names: the test utilities for reading and writing a whole file, the helper that runs the command-line program, and the codepage function that maps one byte to its Unicode character. The rest of the project names functions in upper camel case, as in ExportUtf8, WriteFileSafely, AppendToFileSafely and IsReadOnlyFile. The mix makes the tests read unevenly and leaves people guessing which spelling a helper uses. Wanted: every one of these functions follows the project's naming, with no change in behaviour.

Right now the tests in the ostrel::test namespace call readFile and writeFile to set up and check file contents, and the CLI support code defines runCli. The same code also defines ExpectCliTokensMatchGolden and uses TempDir and FileSizeLimit, which are already upper camel. In the encoding tests, codepage::toUnicode sits next to calls like Recoded and ExportUtf8. Nothing is broken. The only problem is that these few names break the convention the rest of the code follows, so readers and new tests keep stumbling over the two spellings.

The fix is a plain rename: readFile becomes ReadFile, writeFile becomes WriteFile, runCli becomes RunCli, and codepage::toUnicode becomes codepage::ToUnicode. Parameter names such as stdinBytes and local variables such as inPath stay lower camel, because the convention covers functions and types, not variables. I could keep the old names as forwarding aliases for a while. But this is in-tree test support plus one internal function, and every caller builds in the same project, so a clean rename is simpler and leaves no second spelling to drift back into use.

In the recoding test file I change the two using-declarations, ostrel::test::readFile and ostrel::test::writeFile, to the new names, and then update every call that depends on them. That covers the UTF-8 export checks, the empty-document export, the replacing-write tests for a failed write, symlinks, permissions and read-only targets, and the append-export tests. The toUnicode check in the Polish recoding test moves to ToUnicode as well. Each call keeps the same argument and the same expected bytes, so what the tests assert does not change.

Other places have to move together, or the build fails. The header and source that declare the file helpers, and the CLI helper that defines runCli and uses readFile and writeFile inside it, need the new names. So do the window tests for encodings and export commands, the FTP script and client lookup tests that use the qualified test::readFile and test::writeFile, and the crash-recovery test. The codepage declaration and its definition need updating too. I still need to check whether any production code calls toUnicode and update those callers. I will search the whole tree for each old name, including any qualified uses and any uses in macros, so nothing is missed.

Edge cases are few. A rename like this can collide with an existing symbol. For example, a ReadFile or WriteFile elsewhere in ostrel::test, or an unrelated function with that name in an included header, could make calls ambiguous. I'll check for that before renaming. The using-declarations pull the names into the test files' scope, so a clash there would surface as a compile error rather than silently picking the wrong function. That makes the compiler a reliable check.

No new test is needed, because behaviour stays the same. The existing suite is the check: it has to compile against the new names and pass unchanged. That covers the byte-exact UTF-8 output, the rollback after a failed write, the cut-back after a failed append, and the CLI golden-token comparison. If everything builds and the same expectations hold, the rename is complete.